On a fresh account with no ~/.local/share, sending a book to the trash quietly drops "files" and "info" folders into the working folder and reports success. The trash should be created where the freedesktop spec puts it, and nothing should land anywhere else. When trashing fails, the file should stay where it was and the user should be told why.

Right now SendToRecycleBin returns the hook's result when a hook is set. Otherwise it checks that the path is a file and calls QFile::moveToTrash. When the user's trash folder cannot be made, Qt 6.4 falls back to a relative "Trash", writes into the working folder and still reports success. I can't rely on Qt here, so I'll create $XDG_DATA_HOME/Trash with "files" and "info" first. Every missing folder from the root down, ~/.local included, gets mode 0700, as the XDG and Trash specs ask. If any mkdir fails for a reason other than the folder already existing, the call fails with strerror's text and the file stays put.

I'll split the real trash into MoveToTrash, which never uses the hook and can report the trashed path. SendToRecycleBin gains an optional Error out-parameter and gives a fixed reason when the hook refuses. The caller that throws "Cannot move … to the trash" should include that reason in its message. Tests should set HOME to an empty temp dir and unset XDG_DATA_HOME, with a separate working directory. They should check that the working directory stays empty, that files/ and info/ entries appear, and that the folders have mode 0700. Pointing HOME at a plain file should leave the book in place and give an error naming that path.